The customer truck helpers mix reading and writing with what the clerk sees. A plain truck save pops up the "changed meanwhile" box on its own, and the truck list can only be read for the account held in the global account number. Windows that show failures their own way cannot get the box details. Plain reads and saves should show nothing, and the window should decide what to show.

Today `save` returns the result of `clsTruckModifier::Save` and, when that is false, calls `forms::showConflict(forms::Guarded::Truck)` itself. So the "plain" save and the showing variant differ only on database errors. `fetch` reads `Xwdeclr::AccountNumber` directly. `showListError` takes a `db::DbError` and calls `forms::showDbError` with the list's box, a box that is built inline. That rules out `forms::readOrShowDbError`, which wants a `DbErrorBox` handed to it. The window code is moving to that helper, so I want the boxes returned as values instead of a show-function. `fetch(accountNo)` lets a window read another customer's trucks. `fetch()` delegates to it. An empty number still gives an empty set.

`save` becomes pure. `saveShowingError` takes over the conflict box: it shows it only when `readOrShowDbError` yields false, not when it yields nullopt after a database error. That way a DB failure shows one box, not two. The header now needs `forms/DbErrorBox.h` instead of the forward declaration of `DbError`. Callers of `save` that relied on the conflict box, and callers of `showListError`, still need a look. Tests should pin four things: `save` returning false shows nothing; `saveShowingError` shows the conflict exactly once on false and never on a database error; `fetch("")` is empty; and `fetch()` matches `fetch(AccountNumber)`.